When the config file is a symbolic link, for example one pointing into an etc directory, saving an updated config breaks the link. The rewrite puts a plain file where the link was and leaves the real file untouched. A link should stay a link, and the file it points at should be the one that gets replaced. That file should carry the new contents and still get mode 0600, because it may hold the broker password.

Today Config::writeLocked builds the temporary name as path plus ".XXXXXX" and calls mkstemp, which gives mode 0600. It writes and fsyncs the text, then renames the temporary over path, and afterwards fsyncs directoryOf(path). rename replaces the directory entry it is given, so if path is a symlink, the link itself is swapped for a regular file. The target keeps its old text and the user's link is gone. The fix is to work out the real file before writing. If path is a symlink, I resolve it with std::filesystem::canonical and use that result for the temporary name, the rename and the directory fsync. This also places the temporary in the target's directory, which keeps the rename within that directory. Writing through the link in place with an ofstream is not an option, because it gives up the rule that a failed write leaves the previous file intact.

I use the error_code overloads so nothing throws. If is_symlink or canonical fails, for instance on a dangling link, I fall back to path and behave as before. Relative link targets resolve against the link's directory because canonical handles that. The test should create the link relative to the config file and run update(). It should then check with lstat that the link is still a link, that the target reads back the expected url, and that the target's mode is 0600.